When a shader file fails to build, the compiler log goes to the console only. Its line numbers count from the start of each stage, not from the start of the file, so fragment errors point to the wrong line. Each shader should keep its errors as "file:line: message" with the file's own line, so a windowed overlay can show them. The list should empty again once the shader links.

Today LinkedShader keeps only the path and file, the program, the file time and a missing-file flag. compileShaderStage prints the info log for a failed stage, and linkShaderProgram prints the link log and returns -1. The file is split at the "//FRAGMENT" marker, so the fragment stage's line 1 is really some later line of the file. The log's numbers are useless in an editor, and nothing is kept for display. I'll add an errors vector to LinkedShader and a shaderLogErrors header function that turns a log into "path:line: message". It takes a firstLine offset. It reads the Mesa "0:12(5): error:", NVIDIA "0(12) : error" and "ERROR: 0:12:" forms and drops warnings. A log in none of these forms still gives one "path: message" built from its first non-blank line.

Threading path and offset through compileShaderStage's signature would touch every caller. Instead, buildShaderProgram sets a file-local report holding the path, the stage's first line and the collected errors, and compileShaderStage fills it only when a path is set. The fragment offset is 1 plus the number of newlines in the vertex source, since the marker ends the vertex part. If both stages compile but the link fails, I record "path: does not link". rebuildShader and scanShaderDirectories copy the report into shader.errors, so a successful build clears the list. Tests should check the three log forms with an offset, that warnings are dropped, the fallback for an unknown form, a broken fragment stage reporting the file's line, and errors being empty after the fix.